A split download can be created before its owner has chosen where to save the file, so it runs without a target name. If every range has already arrived when the target is finally given and the download is let run, the last finished parts may still be appending onto the ".0" part. That moment should be handled cleanly: the join must wait for those appends and then produce the whole file once, with no error and no lost or doubled bytes. Nothing checks this case yet.

The existing four-range tests cover finished ranges going onto ".0" while the last one still arrives, and a downloader made afresh after a pause. None covers the owner starting the download, through StartDownload, at the moment no slot has a PartDownloader left but the appends onto ".0" may still be running. If the start path combined right away, or treated ".0" as complete, the joined file could be short or the download could report an error. I want a test that pins this down first. If it fails, the engine side needs work, and where it checks for pending appends still needs a look.

To reach that state on purpose I use ServeRanges and make the range starting at byte 0 slower, 50,000 bytes per second against 100,000 for the others. That way the first range ends last, once the others already have data, and does not run on into them, so the others can go onto ".0" together. The record starts with an empty LocalFileName. In OnSlotChange I return while any slot still has a PartDownloader, and also once a name is set, so the start happens only once. Then I set the name to out.bin and call StartDownload. The test should check that it ends, keeps four slots, raises no downloadError, fires allPartsDone exactly once and yields content identical to what was served.